The solitaire engine's SolitaireGame class carries too much. It holds the live table, scoring, the undo history, settings, persistence and statistics all together, and the auto-complete run is written against all of that state. Gameplay behaviour should sit in its own focused unit that reads settings through a settings object rather than through private fields. Auto-complete should behave exactly as it does today: a timer-driven run of single moves once nothing is hidden, counted as one undo step. Tests and the save code should reach the play state through the new split.

Today the auto-complete file defines SolitaireGame members. These are cancelAutoComplete, startAutoCompleteIfPossible, a private nextAutoCompleteMove wrapper, autoCompleteStep, finishAutoCompleteStep and autoCompleteTick. The start check reads autoCompleteMode_ directly, and the wrapper does nothing but forward to moves::nextAutoCompleteMove(table()). As I pull gameplay out into GamePlay, this file moves with it. There is no longer any autoCompleteMode_ field on the play object. The mode lives in the settings, so the gate becomes settings_.autoCompleteMode() != AutoCompleteMode::enabled. That means including GameSettings.h next to the new GamePlay.h.

I'm dropping the nextAutoCompleteMove member rather than carrying it over. It is a one-line forward with two callers, and calling moves::nextAutoCompleteMove(table()) directly keeps GamePlay's surface smaller. Anything outside this file that still calls the old member needs a look. The rest of the logic stays as it is. The early returns remain: mode not enabled, already won, already running, stock not empty, any face-down tableau card, or no move available. markDealStarted and pushUndoSnapshot still run before the timer starts, so the run stays one undo step. autoCompleteStep still bypasses move() with no snapshot, flip or win check. finishAutoCompleteStep still emits pilesChanged and then checks for a win.

Other code has to follow. The save path now reads play_ and session_ accessors. The stock and undo file moves to GamePlay with settings_.passesAllowed() and a history_ object. Tests go through game.play() and game.session(). Tests should pin down three things. Auto-complete doesn't start when the mode is disabled in settings or while a card is face down. A full run leaves exactly one undo step. The win is detected when the run finishes.